Prune the unused API surface from the Win32/MFC emulation layer. It carries helpers that nothing calls and that tests barely cover. These include CWnd::ModifyStyleEx, dialog integer helpers, several window, rect and GDI functions, and CListCtrl accessors. Dead entry points still have to be maintained and kept matching Win32 behaviour. The duplicated font-height measuring in the list box and combo box should also collapse into one place.

CWnd::ModifyStyleEx mirrors ModifyStyle for the extended style. It reads GetExStyle, applies the remove and add masks, and returns FALSE when there is no window or nothing changes. Otherwise it writes GWL_EXSTYLE and, if flags are given, calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE plus those flags. Nothing in the project probably calls it, so I remove both the definition and its declaration in the header. ModifyStyle stays because it is used. I need to grep for every caller first, since a leftover caller would only show up as a link or compile error.

The same pruning covers GetDlgItemInt and SetDlgItemInt, UnregisterClassA, CopyRect, SetForegroundWindow, SetCursorPos, InvalidateRgn, GetTextFaceA, the stray GetWindowOrgEx and GetDeviceCaps declarations, RegisterDialogClass, and the CListCtrl accessors. The dialog test assertions on the integer helpers have to go with them. In the list box and combo box, the two copies of the font-measuring code move into one shared FontHeight helper. Each caller keeps its own fallback height, 16 for the list box and 13 for the combo box. The list box still clamps the result to MaxItemHeight. A test should confirm that item and field heights do not change.